The shaft loop checks, at every reading, that the running shaft total is still a finite number. That check needs the run object and does three separate finiteness tests, one of them through the display conversion. I want a cheaper check that does not need the run and gives exactly the same verdict, including at the point where a single overflows. The mobilized curve should also stop growing point by point when the run knows how many points are coming.

Today `TotalFinite(kN, run)` accepts a force only when the double, its cast to float, and `run.DisplayForce(kN)` cast to float are all finite. It is called after every shaft step, and for Rt and Ru. The display value is either kN itself or kN in kip, and `kKipPerKN` is below one, so the kip value is never larger. That means the third test adds nothing: a force is usable exactly when its single is finite. A double rounds to an infinite single from 2^128 − 2^103 on, which is 0x1.ffffffp+127. So one `std::fabs(kN) <` that bound answers all three tests, and NaN and infinity fail the compare on their own. I drop the run parameter, make the function inline in the header, which now needs `<cmath>`, and guard the kip assumption with a static_assert. All three callers change to the new form.

The test has to pin the equivalence against the old three-part expression. It should use zero, minus zero, 1e300, infinity, NaN and the float maximum, a run of doubles just below the bound and ten just above it, and all of their negatives. It should also state directly that the bound itself fails and the double just below it passes. Separately, `MobilizedPoints` gets an expected count. A run that starts the curve afresh can clear and reserve `unitShaft_` once, instead of growing it point by point.